When a namespace listing page arrives cut short but still as a valid HTTP 200 reply, `isilonctl ls --all` and `find` must never report the walk as done. They should report it as incomplete and exit non-zero. A truncated page must not pass for a whole directory.

The CLI tests already cover a failed page: with a fault in place, `ls --all --limit 10` reports `"complete": false` and exits 1. They do not cover a page whose body is truncated mid-token while the status is still 200, such as a `resume` string that never closes. If the reader takes whatever JSON it can salvage, the entry gets listed, the missing token is read as "no next page", and the walk looks finished. The fix is to require one whole JSON value per page and to treat anything less as a failed page rather than an end of listing.

For `ls` I expect `"ok": false` with exit 1. For `find` I expect `"complete": false` with exit 1. Each run has the replace fault armed before it; the CLI test clears faults once after both runs, and the companion test clears them before each case. A companion test should check the edge cases: a cut token, a cut `children` array, and a whole page with `"resume": null`. Only that last case is complete, and only with all 3001 entries.